The fare table editor shows only the bare grid today. Authors get no warning when a fare breaks the unit's rules, such as a fare falling along the route or one cut to three digits. They cannot see the panel a passenger sees at the current stop and have no quick way to fill a block of fares by a rule. The announcements stored beside the fare file also cannot be edited here. All of this should live in the editor, and every fill should be one undoable step.

Right now frmFareEdit holds the grid, the tabs and an empty side pane. The window title follows only the undo stack's clean state. I want a FarePanelView in the side pane showing the current stop's panel, and an AnnouncementEditor as a "放送" tab. The model gets a marker so the grid colours cells the unit's rules flag, and a list under the grid names each marked cell and jumps to it when chosen. Both the panel and the mark list refresh on recordsChanged and modelReset. Because the title now depends on two sources, I route the undo stack's cleanChanged and the announcements' modificationChanged through updateTitle. hasChanges() combines them, and it needs a const undoStack() on the model. The announcements open and save beside the fare file, N.hy3 beside Ntp.csv, so saving the fares must save them too.

fillByRule fills the selected block through a dialog and pushes a single undo step. The tests should cover several things. Typing 150 at stop 3 lists a "falling" mark, undo clears it, and choosing a listed line moves the cursor to that cell. The panel image must match a standalone view of the current stop. A fill must undo in one step, and the announcements must land beside the fare file on save.